Files the program reads at set-up and start-up (the property files, the communication definition file and the other files in the home folder) are opened by name, whatever is at that name. If a named pipe with no writer sits there, the open waits forever and set-up or start-up hangs. A socket or device at the name fares no better. Only an ordinary file, or a link to one, should be read, and it should read normally. Anything else should be refused without being opened, with a clear reason in the log and error text, so start-up fails cleanly instead of stalling.

Today `plat_fopen` opens a folder for reading, and `plat_stream_is_folder` then tells from the stream that it stands for a folder. The kind of thing is only checked after the open has succeeded. That works for a folder, because opening one never blocks. It cannot work for a FIFO. An `O_RDONLY` open of a pipe with no writer does not return, so there is no stream to ask. A socket cannot be opened this way at all. A device may do things just because it was opened.

So the decision has to be made from the name, before any open. I want a dedicated reader's open, `plat_fopen_plain`. It resolves the name the same way `plat_fopen` does, including Windows-style backslashes and a different letter case, so `root\PLAIN.TXT` still finds `plain.txt`. It then stats the name with links followed. A regular file, or a link to one, gets opened read-only. A folder gives `EISDIR`, which keeps the existing text "同じ名前のフォルダーがあります。". A pipe, a link to a pipe, a socket or a device gives a new error code whose `plat_errno_text` is "通常のファイルではありません。". A missing name keeps `ENOENT`. An unreadable file is left to the open itself, so `EACCES` comes out naturally.

Opening with `O_NONBLOCK` and then calling `fstat` looks simpler, but it still opens the pipe or device. That is exactly what must not happen. I will probably still open with `O_NONBLOCK` after the stat, to guard against the name changing in between, and check the descriptor with `fstat`. I then have to clear `O_NONBLOCK` before wrapping it in a `FILE`, because callers expect ordinary blocking reads.

The callers need to move to this open: the set-up property and command files, the communication definition file reader, and the start-up file reads. Their tests place a guarded named pipe where a file should be. They assert that the set-up or read fails with the usual log line and reason, that the guard never had to open the other end to unblock us, and that the pipe is still a pipe afterwards. Whether `plat_stream_is_folder` still has users needs a look; its test goes, since the plain open replaces that pattern.

The main test should pin down "never opened", not just "refused". An inotify `IN_OPEN` watch on each name shows whether anything opened it. The watch follows links, so a link to a pipe is covered too. Expect an open event exactly when the open is allowed. Some cases get no watch:
- the Windows-style name, which inotify cannot resolve;
- the missing file, which cannot be watched;
- `/dev/null`, where other processes may open it.

For the accepted cases, the test should check that the descriptor's flags are plain `O_RDONLY` without `O_NONBLOCK`. It should read back the exact bytes, including an empty file, and check there is no stream error. At the end, the pipe's guard must report it never had to open the pipe.

`EACCES` needs a separate test run as an ordinary user, since root reads anything. The folder gets mode 0755 and the file 0200, and the file is handed to that user. The child reports through its exit code whether the open was refused with `EACCES` and the text "アクセスが許可されていません。".